After a single very long line arrives in the console, the buffer holding the line currently being received stays at that large size for as long as the console exists. Memory should drop back once such a line ends, while normal-length lines keep reusing their buffer cheaply.

In ConsoleStore::AppendBytes, when a line ends I hand the pending bytes to CloseLine and then call resize(0) on m_openBytes. The intent is that its allocation stays for the next line, so ordinary lines don't reallocate. The catch is that QByteArray keeps whatever capacity it grew to, so one huge line pins that memory indefinitely. Calling squeeze() would shrink it to zero and lose the reuse benefit for every line. A capacity check keeps both: if the capacity exceeds a fixed threshold, which I'll name OpenBytesKept and set to 4096, I assign a fresh empty QByteArray. Otherwise I keep the resize(0) path.

The boundary is a strict comparison, so a buffer exactly at 4096 keeps its allocation. m_openRuns is still cleared either way. A test should feed one very long line and then a short one, check that the stored text of both is correct, and ideally check that m_openBytes' capacity is back under the threshold afterwards.